The benchmark programs each carry their own private copy of the median-timing helper, and the copies have already drifted apart. The merged view benchmark times only the work. The main window benchmark runs an untimed preparation step and lets events settle before it starts the clock. I want both benchmarks to measure the same way with one shared helper, so that their medians can be compared and a fix to the timing method lands in every benchmark at once.

Right now the merged view benchmark defines MedianMs in an anonymous namespace. For each run it starts a QElapsedTimer, calls the work, runs QApplication::processEvents, and records the elapsed milliseconds. It then passes the list of times to tessel::bench::Median from median.h. The main window benchmark has its own copy with a different signature. That copy takes a prepare function, runs it and processes events outside the timer, and only then times the work plus a final processEvents. The two helpers now disagree on shape and on what counts as settled before timing starts.

I'm moving the prepare-and-work version into a shared header, window_timing.h, inside tessel::bench. Each benchmark pulls it in with a using declaration. I'm keeping the richer two-function form and not the single-function one, because the main window benchmark really needs untimed setup. The merged view benchmark can pass an empty lambda, nothing, as its prepare step. That costs one extra processEvents before each timed run, outside the timer. If anything, this makes its numbers slightly cleaner, because leftover events from the previous run no longer land inside the measured interval. I'm not adding a default argument or an overload, because an explicit empty prepare makes the call sites say plainly what they do.

The merged view file no longer needs median.h or QElapsedTimer. The <functional> and <vector> includes stay for now, though they may no longer be needed. The shared header has to include whatever Median and QApplication need itself. To check the result, both benchmarks should build, run on the offscreen platform, and print the same kinds of medians as before. The one-package and all-package figures should also stay roughly in proportion.